Loading the intonation (accent) rule file costs far more memory than it should. The whole file is decoded at once and kept for the life of the object, and each key gets its own list, so a large file makes many small allocations. I want loading to stay lean for large files while behaving exactly as it does now. Every rule must still be found and applied in file order. CR LF, LF and CR must all work as line endings. A faulty line must still be reported with its own text and its own line number. Unreadable or non-regular paths must fail with the same messages as before.

Today the loader decodes the entire rule file into one `text_` buffer. Each `Rule` holds `u32string_view`s into that buffer for its pattern and replacement, and the rules live in a `std::deque` so those views stay valid. The per-kind indexes (`infixByHead`, `prefixByPattern`, `suffixByPattern`, `whole`) are `unordered_map`s from a string view to a `std::vector<uint32_t>` of rule numbers. A file with tens of thousands of rules therefore keeps the decoded file at four bytes per character, and it also allocates one map node plus one vector per distinct key.

I plan to change three things:
- Read the file in 64 KB pieces, each ending just after a line ending, and decode piece by piece. This works because in CP932 a CR or LF byte is never part of a two-byte character, so decoding in pieces gives the same text as decoding all at once.
- Keep only each rule's pattern and replacement, side by side in a pool, with `Rule` storing a pointer and two lengths.
- Replace the maps with a small open-addressing table of key numbers. Each key's rule numbers then sit contiguously in one shared array, which removes the per-key allocation.

I prefer this to reserving the existing maps or memory-mapping the file. Reserving still leaves one vector per key. A mapping would still need a full decode to get char32 text. For paths that are not regular files, I fall back to the whole-file reader so the `Unreadable` messages stay as they are. I also open the file non-blocking so that a named pipe doesn't hang waiting for a writer.

The risky spots are all at boundaries:
- A CR LF whose CR is the last byte of one read and whose LF is the first of the next must count as one line ending, not two. Otherwise every later line number shifts.
- A line longer than the read buffer must still load, which means the buffer grows for that line.
- A rule longer than one block of kept text must not be split across blocks.
- Line counting has to treat CR LF, lone LF and lone CR alike, because `DictionaryError` reports `LineNumber()`.
- A missing trailing newline on the last line must still yield a rule, or an error naming that line.

Order semantics must not drift. Rules that share a head are tried in file order, starting from the current scan position. A later whole-word rule for a word that already has one never fires, because the earlier rule number wins in `Consider`.

The first test should build a file much larger than one read, cycling through all three line endings. It should have 3000 whole-word rules with distinct keys, and 400 replacing rules under the single head あいう. Their three-digit suffixes are chosen so that no pattern contains another. The test should check:
- `RuleCount()`.
- Hits at the first, middle and last whole words, and a miss just past the last.
- Two infix replacements applied in sequence.
- An unmatched あいう400 left unchanged.
- That the duplicate later rule for word 7 is ignored.
- That appending a malformed last line reports that line with number kRules + 400 + 2.

The second test should place a CR at byte 65,535 and its LF at 65,536, using 4,095 lines of 16 bytes and one line of 15 bytes before its ending. After that it should add a 40,000-character whole-word rule, which is longer than the buffer, and end with a final rule that has no trailing newline. It should then verify both rules apply and that the count is exactly 4095 + 3.

One shipped-accent expectation elsewhere also moves, for 部屋がとれるでしょうか. I still need to look at why the phrase split there changes before I accept the new reading.